`fetchLines` reads the run's global `params.maxSize`, so its test has to save the global, overwrite it for each case and put it back afterwards. That is clumsy, and it ties a small arithmetic helper to the whole parameter set. The line count should depend only on the size it is given, so that it can be tested and reused without touching shared state. The search helpers' tests also still cover the old pipelining window helper, which is being dropped, so that coverage should go with it.

Today `fetchLines()` takes no argument. It computes `params.maxSize * 1000 / 80` in `long long` and clamps the result to `INT_MIN` and `INT_MAX`. Because the input is the global, the `FetchLines` test writes `params.maxSize` for every case and restores the saved value at the end. Every future test that touches `params` has to remember this dance. I am turning `fetchLines` into `fetchLines(int maxSize)` with the same arithmetic and clamping, and callers pass `params.maxSize` themselves. The view path's `fetchMessage` needs the same edit, and the find path probably does too, so I still need to check every call site. The test then calls it directly on each case with no save or restore, and it no longer needs the `cli/params.h` include.

The case table stays as it is. It covers the default of 10 KB giving 125, the largest value whose product by 1000 still fits 32 bits (2147483 giving 26843537), and both extremes, where `INT_MAX` and `INT_MIN` must come back unchanged instead of wrapping. Those are the bounds worth pinning, since the widening to `long long` before the multiply is the whole point of the function.

The `PipelineWindow` test checks `pipelineWindow` from `search/pipelined_fetch.h`, a count-and-byte budget. That sizing is moving into the POP3 client as a window of unanswered TOP commands that can start at one and grow by one per reply handled. The helper and probably its header are going away, so I drop both the test and the include, and I update the file's opening comment to stop listing the pipelining window. The new window behaviour deserves its own tests next to the client rather than here. The `containsFolded` tests stay as they are; the function now takes `string_view`, and the literals they pass should still convert, though that is worth confirming when I build.